The settings class carries receipt-series, receipt-number, finance-method and penalty-table helpers that nothing in the program relies on any more. Apart from their own unit tests and one assertion in another test, they are dead API. They widen the class's public surface and suggest rules that may no longer be authoritative. Strip the class back to the code rules and counters that are actually in use, and keep the test suite building and passing.

Today the class exposes a ReceiptSeries struct and four static helpers. receiptSeries maps TAX_Type "1" to Pre_Recv1/Run_Recv, "2" to Pre_Recv2/Run_Recv2, and anything else to Pre_VAT/Run_VAT. receiptNumber joins a prefix to the counter's digits. isFinanceMethod treats "0", "1" and "4" as Finance. penaltyTable indexes Columns::penaltyTables() with a finance offset of 3. As far as I can tell, only tests call them. I plan to delete the struct, the four declarations and their definitions. The comment about "a contract's own TAX_Type" goes too, since it belonged to receiptSeries. I'll keep receiptCopiesOf, printedNumberOf, contractCounter and the counter functions unchanged. I still need to grep the rest of the project to confirm nothing else calls the removed helpers.

The codes test loses its counter and finance columns. Row "4" existed only for finance, so it goes. The receipt-number test is deleted outright. The integration test that used receiptNumber now concatenates the Pre_Recv1 text and QString::number of takeNext directly, and it must still expect "RC1-1". The remaining rows still pin down the copies and printed-number rules, including the empty code and "1 " with a trailing blank.